When the proportion bar is set to a whole percentage such as 7, the displayed p and the p in the size table come out as 1 − 0.07 instead of exactly 0.93. The tiny floating-point error can show in printed values or comparisons. p should be the exact hundredth, matching how q is formed.

Right now q is built as the bar value divided by 100.0, which gives the nearest double to that hundredth. But p is built as 1 minus that quotient, which compounds two roundings: for v = 7 it yields a double that is not the same as 93 / 100.0. Both proportionChanged and sizeTable have this. I'll compute p as (100 − v) / 100.0 in both places so it is a single rounding of an exact integer ratio, symmetric with q. In sizeTable I read the bar again rather than reusing q, because deriving from q reintroduces the error. The pq product in sizeTable still uses (1 − q), and its comment says that matches the bars' rules. I leave it alone, since changing it could shift sample sizes away from what those rules compute.

Edge cases are v = 0 and v = 100, where both forms already give 1 and 0, so nothing changes there. A test should check that table.p and shown.p equal (100 − v) / 100.0 exactly for values like 7, and that q + p sums as before.